The scan analysers (the cluster scan, FAT, NTFS and smart scan) report their outcome as a bare int, where 1 means "ran" and 0 means "failed". The NTFS one is even described as "below 1" on failure. Callers and readers have to remember what these numbers mean, and they can mix them up with other numeric results. Each analyser should report a named, typed outcome so that "the scan ran" and "the drive could not be had" are distinct and plain.

ClusterScan now returns an int. It returns 0 when the raw reader is not usable or when ProbeVolume fails, and also when the drive reports zero sector bytes or no sectors. It returns 1 after logging the total scan time. The other analysers follow the same 1/0 convention, which is written only in their header comments. The data readers already have named results such as kReadDiskOpen. I want the scan entry points to carry the same kind of meaning, so I am introducing a shared ScanResult in engine/ScanResult.h with kScanRan and kScanFailed. I am changing ClusterScan, FatDefaultScan, NtfsDefaultScan and SmartScan together so the analysers stay interchangeable wherever they are dispatched.

The meanings do not change. A scan cut short by a failed read still counts as ran, and a stopped smart scan still returns ran. I rewrite the header comments to use the names instead of numbers. Whatever dispatches these analysers and compares the result against 1 or 0, or stores it in an int, probably still needs a look. A test should pin down that an unreadable or zero-sized drive yields kScanFailed, and that a completed scan yields kScanRan.